In HSVtoRGB, each hue-sector branch packs its three channel assignments onto one line. This is hard to read, hard to diff and out of step with the usual one-statement-per-line style. The branches should be reformatted for readability, and the conversion's results must stay exactly the same.

HSVtoRGB sorts the hue into six sectors using the thresholds 60, 120, 180, 240 and 300. In each sector it sets r, g and b from v, m and the slope d. Right now each branch writes all three assignments on a single line separated by semicolons. That makes it hard to scan which channel is rising, falling or pinned, and any later fix to one channel would show up as a change to the whole line. I am splitting each assignment onto its own line, keeping the same order and the same expressions.

The change is purely about layout. The conditions, the arithmetic and the final packing through Channel with the 256 and 65536 multipliers all stay as they are, so no sector boundary or edge case moves. A test that checks outputs at the sector edges and midpoints would keep passing unchanged.